The body of OnTreeOp is formatted inconsistently with the rest of the project's style. Some short switch cases put a single return on a separate line, and one loop header is wrapped across two lines. The code should follow the project's formatting rules so that later diffs stay small and readable. Behaviour must not change.

In OnTreeOp, the kOpAdd case and the default case each put a lone return statement on the line after the label. In the visible-targets branch, the for loop that walks items from NextItem(nullptr, TVGN_ROOT) through TVGN_NEXTVISIBLE is split across two lines. The project's formatter settings probably allow short case labels on one line and a wider column limit than the wrapping assumes. That would explain why these spots differ from what the tool now produces.

I am joining each of those case bodies onto its label line and putting the loop header on one line. The tokens stay exactly as they are, so control flow, return values and the loop bounds do not change. I am not hand-tuning other cases. Cases with more than one statement, such as the one that checks AddNode's result and then repaints, stay multi-line. I will probably rerun the formatter over the whole file and check whether other files need the same pass. No new test is needed. The existing tree-operation tests should pass unchanged, which confirms that nothing about behaviour has moved.